Digesting a folder full of small files is far slower than it should be. The digest worker handles one file, then sits idle until the window thread gives it the next one, so each file costs a full round trip. The window also tries to follow every single file, hundreds a second. Files should be digested back to back, with the window staying responsive. Stop, skip, remove and catalogue reset must still never let a result reach a record that is gone. The window should show how many files and bytes are left, the speed, and the time remaining.

Today DigestQueue runs a strict one-at-a-time loop. `pump()` calls `startNext()`, which takes the oldest pending entry and marks it computing. It emits `started()` and calls the worker's `start(path)`. For a small file the pump calls `finishIfDoneWithin` to collect the digest at once, and it keeps going for a few milliseconds before letting events run. On its thread, the worker yields for `NextFileWait` (300 µs) hoping the next job arrives, then sleeps. A finished job is posted back to `workerFinished`. `stopCurrent()` stops the digest and waits for it, and `isWorking()` is just `m_current != nullptr`.

The cost is in the hand-over. The worker cannot start file N+1 until the owner thread has seen file N and queued the next one. Once the event loop is busy, the 300 µs spin simply misses it. So for small files the time goes on thread ping-pong rather than on reading. On top of that, every `started()` drives the tree to reveal and select a folder, which is pointless at that rate.

I want the worker to hold its own list of paths. It gets them through submit, each file with a ticket. Results come back in submission order and the owner pulls them with takeResults. The thread announces results every `AnnounceEvery` (16), or when it runs out of files. The queue keeps the worker a few dozen files ahead. Those records live in `m_handedOver` as ticket, record and path, with `m_inHand` for quick membership checks. Fetched results sit in `m_results`. The pump works them off for a few milliseconds per trip and replays each record's steps in order: `started()`, then `done()` or `failed()`. The record shown as computing is the oldest one handed over. A `QTimer` ticker checks for results while a large file is being read, so they never wait long behind it. I considered a longer spin or more aggressive `finishIfDoneWithin` calls instead. Both keep the owner in the critical path, so I'm dropping that design.

The tricky part is keeping records safe. A record can be removed, have its digest stopped or skipped, or the catalogue can be reset while its path is still with the worker. `giveUp` takes a predicate. It forgets the matching tickets in the worker, drops them from `m_handedOver`, and puts the one being digested back to pending. A result the owner has already taken but not yet applied is matched by ticket and path against what is still awaited, so stale results are ignored. A missing file becomes its own `Missing` outcome: the record goes to failed without ever having been started. A record enqueued twice must still be passed over once it is no longer pending. `m_lastStarted` has to be cleared when its record leaves the catalogue. `stopCurrent()` no longer blocks. Only `stop()` waits until the worker has let go of the file.

Several callers have to change. `entries()` becomes a vector built from the handed-over records (minus the current one) followed by the queue. Anything that held the deque reference needs a look. `isWorking()` and `isEmpty()` must count handed-over records. `pendingCount()` and `progress()` feed a progress line in the form, and `digestStarted` in the form is throttled to repaint pace. Md5Thread's whole public interface changes, so tests that rely on `worker()` to hold a digest at a known point need rechecking against the new gate.

Tests should pin down several behaviours. Signals must come in queue order, with `started` before `done` for each record. A record removed while handed over must get no result and no signal. After `stopCurrent`, the record goes back to pending and unqueued while the rest carries on. After `stop`, nothing more is applied and the worker is idle. A deleted file must give `failed` without `started`. `drained` must be emitted once the pump finds nothing left. `progress()` must count the file being digested as still left.